The file-system helpers this code relies on report failure in mixed ways: some return a bool and leave the cause in errno, some return an error number, and listing fills a vector passed in. Callers must remember which convention applies and read errno right away, before anything else can overwrite it. A failure can also be ignored without notice. The helpers should hand back each failure together with its error code, so the run folder code can react to the exact cause. Creating, cleaning up and deleting inside a run folder must behave exactly as before.

Today the RunFolder constructor calls io::makeFolder, which stores an fd into made. When that fd is invalid, the code reads errno to tell EEXIST, where it releases the lock and tries another name, from a real failure, which it throws with Error::fromSystem. The destructor checks removeTree for a nonzero int. deleteFile and removeFolder take an int error from the tree and map it. Each of these depends on errno or a return number staying correct between the call and the check, and on a matching convention for every helper.

With the io layer moving to io::Result, I adapt each call site. makeFolder gives either an fd, which I move into made, or a failure whose error I compare with EEXIST. Anything else goes through Error::fromFailure, so the reported cause is the one the call carried and not whatever errno holds by then. In deleteFile and removeFolder I turn the result back into a local int error (0 on success). That lets the existing mapping stay exactly as it is: ENOENT is accepted, EISDIR is handled on its own, and EACCES, EPERM and ENOTEMPTY become EBUSY in removeFolder. I prefer this to rewriting those branches around the failure object, because the mapping is the behaviour I must not disturb.

Several edge cases need care. In the destructor, listNames now returns the names or a failure. If listing fails, I skip the fallback cleanup. Before, the function probably left the vector empty in that case, which has the same effect. The inner removeTree calls stay best-effort, and I discard their results explicitly, probably because the result type is meant not to be dropped silently. In deleteFile, an openFile failure means the read-only check is skipped, and removal then decides the outcome, as before. The fstat now goes through file->get().

Other users of these helpers need the same treatment: the installation recovery and copy code, conversion, and the archive tool. Probably any remaining caller of listNames, removeTree or openFile still needs a look. Tests should pin down several things. A name that already exists leads to another attempt and not an error. A read-only file is kept with an access error. Deleting a missing file or removing a missing folder passes quietly. A non-empty folder is reported as busy. When the work folder cannot be entered, the destructor still clears what the run made through its own folder.